The golden replay cases in tests/replay/cases are checked against the Win32 window only, and its test carries a private player that reads the .in lines and writes the .out text, plus its own hard-coded list of five case names. The Qt window never plays these cases, so nothing shows that it draws the same frames, raises the same boxes or keeps the same state. Both windows should be held to the same cases, with the same output format and the same case list. Adding a case should then cover both front ends.

Today the Win32 test plays each case through replayThroughTheWindow. It builds a FakeCalls and a frmMain, stops the step timer, and reads the input line by line. A "tick" sends WM_TIMER and prints every row through rowShown. A "key" goes through sendKey. An "answer" line pushes a value onto calls.answers, so every answer is queued before the box it belongs to opens. Boxes are printed after each line from the answer that FakeCalls::Box recorded, and a "state" line dumps alienCol, waveRow, the shot and cannon columns and the key flags. It stops once calls.ends is non-zero and then prints "end".

None of this is tied to Win32 apart from how a tick, a key, a row, the state, the boxes and the end are reached. The Qt test needs the same parsing and the same output text, and two copies would drift apart in formatting. So I am moving the player, and the list of case names, into a shared GoldenReplay. Each front end supplies five callbacks: send a tick, send a key code, read row r, read the GameState, and say whether the program has ended. The player probably also owns printing the "box ..." lines, so that format lives in one place.

Boxes are where the two front ends differ. The Qt window asks for an answer through a box handler at the moment the box opens. It has nothing like a queue filled in advance. The cleanest common ground is for the player to answer each box itself, from its kind, caption and text, as the case says. Keeping the answers deque as the only route would force the shared player to know about the Win32 fake. So I am giving FakeCalls a decide hook that takes the recorded Box and returns the answer. The Win32 test points it at replay.box, passing type & MB_TYPEMASK, the caption and the text.

That reshapes messageBox. It records the box first, then runs whileOpen, then asks decide if set. Otherwise it falls back to the answers queue, and failing that to IDNO for a yes/no box and IDOK otherwise, as before. Box drops its answer field, because the player now records answers itself. One subtle shift is that the queue is now read after whileOpen runs instead of before. A test whose whileOpen callback opens another box or touches answers could see a different order, so the other users of FakeCalls still need a look. Anything that read box.answer has to move to the returned value.

In this file, replayThroughTheWindow goes away and testGoldenReplays loops over GoldenReplay::kCases. For each case it builds a fresh FakeCalls and frmMain, so no state leaks from one case into the next. The Qt test gains a matching goldenReplays. It drives tmrStep_Timer and Form_KeyDown, reads lblGame rows, answers through setBoxHandler and answerBox, and notes the end through setEndProgramHandler. Its case directory comes from VANTREL_REPLAY_CASES, which the Qt build will need to define.

What the tests must pin down is that each case's .out matches byte for byte what each window produces, and that every box in a case is answered by the player rather than by the fake's default. The shared case list keeps both suites in step when a case is added. If the existing five .out files are left untouched, the shared player is probably reproducing the old box, row, state and end lines exactly.